The test files still convert between degrees and radians by hand, writing `* M_PI / 180` and `* 180 / M_PI` in many assertions. The sky tests do this in their star-file, constellation-file and sky-projection checks. The program's astronomy engine already has its own named conversion factors. I want the tests to use those same factors so they speak the same language as the code they check. Then a test's expected value follows the program's definition of the conversion. We also stop depending on the non-standard `M_PI` macro in tests.

Right now the sky test file builds its expected values from `M_PI`. It computes `std::sin(40 * M_PI / 180)` for a star's X coordinate after reading a file with odd name lengths. It uses the sine of 10, 5 and 15 degrees and the cosine of 5 degrees for constellation segment ends and label positions. In the projection test, `-k.angulo * 180 / M_PI` turns the scene angle into degrees for `QMatrix4x4::rotate`. Each of these is a hand-rolled conversion. `M_PI` is also not guaranteed by the C++ standard; on some toolchains it only appears with `_USE_MATH_DEFINES` or a similar switch.

The engine header `engine/modAstro.h` already exposes `modAstro::GRAD_A_RAD`, `modAstro::RAD_A_GRAD` and `modAstro::PI`. The other test files I am touching use them the same way. They cover the field-of-view footprint, the field-of-view and shadow calculators, the 3D trajectories, the terrain mesh and the astro-subject calculator. So the plan is to include `engine/modAstro.h` at the top of the sky test and rewrite each conversion in terms of those constants. `x * M_PI / 180` becomes `x * modAstro::GRAD_A_RAD`, and `x * 180 / M_PI` becomes `x * modAstro::RAD_A_GRAD`. Where a test needs π itself, as in the shadow scheme's `cos(M_PI / 6)`, `modAstro::PI` fits.

One alternative is to define a local constant in each test file. That repeats the program's definition and could drift from it, so I prefer pointing at the engine's own names. The other choice is `std::numbers::pi` from C++20. That would drop the macro, but it leaves the divide-by-180 in every line and does not tie the tests to the constants the code under test uses.

Numerically the tolerances are 1e-6 for the catalogue coordinates, which are floats. Whether `GRAD_A_RAD` is written as `PI / 180` or as a literal, any difference in the last bits of a double sits far below that. The projection test casts to float before `rotate`, so rounding there is unaffected. In the field-of-view preview, the 1e-12 checks compare `0.5 * GRAD_A_RAD` and `88 * GRAD_A_RAD`. If the production code computes the half-angle with the same constant, it should match exactly. If it uses a different form, it still sits well inside 1e-12. I should glance at that code to be sure.

Several of the other files need the new include. The sky test, the footprint tests, the astro-subject and shadow calculators and the terrain test gain it. The field-of-view calculator test already gets it in a block alongside a new test. That test checks that each sensor preset's "(w x h)" text matches its `anchoMm` and `altoMm`, and that the count of such presets equals `modCamara::NUM_FORMATOS`. The trajectory test uses `modAstro::GRAD_A_RAD` without adding an include in that hunk. It probably already reaches the header through an existing include, and I should confirm it compiles. If no test reaches `M_PI` any more, the definition flag for it in the test build may be droppable, but that needs a look at the build files.

No test behaviour should change. The same assertions must pass with the same tolerances, which is the thing to verify by rebuilding and running the whole suite. The new preset-text test is the only new check, and it pins down that the displayed preset sizes agree with the table.